Adding a bill line from the goods catalogue depends on whatever the shared UI views happen to point at. The bill comes from the current Zakaz row and the goods from the current Tovar row. With multi-select on, the batch loop pokes each code into the catalogue window's grid state before every add. This is fragile: a moved cursor or a closed view silently adds to the wrong bill or does nothing. The caller should be able to say which bill and which goods, and get back which line was created, with the visible bill-lines grid then resting on it.

Right now addBillLineFromCatalog takes only the RuleContext. It reads the bill from the shared Zakaz view and inserts into the shared DetZakaz view. It picks the goods in sourceGoods. That uses the current Tovar view when the "CheckBoxMultiSelectDetZakaz" setting is off. Otherwise it uses ctx.windows.catalogue.gridGoods, looked up by code. addSelectedBillLines leans on that second branch by writing each code into gridGoods before calling the add. So one operation depends on a settings checkbox, a window's grid state and two view cursors. The bill key is never set explicitly. The new line probably gets tied to the bill through the DetZakaz view being linked to Zakaz, though I'd want to check.

The root issue is that the inputs are implicit. I'll make them explicit: pass the bill code and the goods code, and return the new line's code, with 0 meaning nothing was added. readGoods then takes a code and does its own lookup by code. It returns nothing for a code of zero or less, or when the record isn't found. sourceGoods goes away, along with the settings check. Choosing which goods to add is now the caller's job. The bill gets the same treatment: it must be above zero and must exist in the Zakaz table, or the function returns 0.

I could keep inserting through the shared DetZakaz view and just set Kod_Nakladnoi by hand. But that still moves a UI cursor mid-operation. It also only works if that view happens to be open and showing the right bill. So instead I open a private View on the DetZakaz table, indexed on the code field and ranged to {-1},{-1} so it holds no existing records. I append the line and set Kod_Nakladnoi to the bill explicitly, plus the goods fields as before. takeLastPurchasePrice still runs against this line view when purchasePriceFromReceipt is on. After post I read the generated code and commit.

The old try/catch that cancelled the shared view on error isn't needed anymore. The private view lives inside the transaction's scope, so an exception unwinds both without touching the UI view. I should confirm that Transaction rolls back in its destructor when commit hasn't been called.

After committing, I refresh the shared DetZakaz view and locate the new line. I only do that if the view is open and in Browse state, so an edit the user has in progress isn't disturbed. If the shown view is on a different bill, locate simply won't find the line, which is fine. addSelectedBillLines takes the bill as well, stops touching gridGoods, and counts the non-zero returns.

The call sites elsewhere need updating. They must pass the bill code and the goods code, taken from the current Tovar row or the catalogue grid depending on the multi-select setting that used to live here. They also have to handle the qint64 return. The header declarations must change too.

Tests should pin down several things:
- A valid bill and goods give a non-zero code, and the new line carries Kod_Nakladnoi equal to the bill plus the goods' name, Kod, category, NDS, unit, pack and artikul.
- A bill of zero or one that doesn't exist, and goods of zero or ones that don't exist, each return 0 and insert nothing.
- Shared view cursors don't decide the outcome: the line goes to the bill that was passed in, whatever Zakaz is showing.
- A multi-select batch with one bad code counts only the lines that were really added.
- After an add, an open browsing DetZakaz view sits on the new line.